Large animated GIFs on picture objects currently show only their first frame once the logical screen passes a fixed pixel cap, while still being decoded under the general picture limits. Animations should decode within the limits that apply to objects and then play.

Today GifObject::LoadImage decodes the whole animation with DecodeGifAnimation under the generic picture budget, which starts from kMaxPicturePixels. Only afterwards does it compare width times height against kMaxAnimatedGifPixels. If the screen is over that cap, the painter is never started and the object freezes on frame one. So memory goes to decoding every frame that can never play, and a separate constant sits apart from the decoder's own checks. I would rather have DecodeGifAnimation take a PictureLimits argument. The object loader then passes kObjectPictureLimits, and screen size, frame size and the accumulated frame pixel budget are all checked against limits.maxFramePixels in one place.

With that, the loader starts a painter whenever there is more than one frame, and kMaxAnimatedGifPixels can go. The decoder stops before the frame that would take the animation past the budget, so an oversized animation probably ends up truncated rather than frozen. DecodeGif and the tests that pass maxFrames positionally need updating. The test sizes that expect "truncated" drop to 8000, probably because 16000 squared now trips the object limit first. I would also want tests that pin down the frame-budget cutoff.